The emulated EEPROM chip used by our tests has no test saying what a page write that runs past the end of its page does. A real 24Cxx wraps such a write to the start of the same page, at the top of the chip too, and never touches other bytes. I want that rule pinned for both the small 256-byte chip and a 2048-byte chip. Other tests trust the emulator to behave like the hardware.

The existing EepromModel tests cover reads, including a bank select beyond the chip that folds back, but nothing covers a multi-byte write that crosses a page boundary. On the real parts the address counter only increments within the page. The smallest chip has 8-byte pages and the larger ones have 16-byte pages. So a four-byte write starting at word address 0xFE should put bytes 1 and 2 in the chip's last two cells, then wrap to the start of that same page for bytes 3 and 4. On the 256-byte chip I select with 0xA0 and that page starts at 0xF8. On the 2048-byte chip I select with 0xAE, the highest bank, so the write lands at 0x7FE and the page starts at 0x7F0. That case also checks that the bank bits and the page wrap combine correctly at the very end of memory.

I put both cases in one table-driven test with the size streamed into each failure, so either page size can be told apart when it fails. Checking the four target bytes alone would miss a write that also spills into the next page or past the chip. So I also count the 0xFF bytes and expect exactly size − 4. That relies on a fresh model starting fully erased, which I should confirm in the model. std::count needs the <algorithm> include. If the model does not already wrap this way, its write path needs fixing to match the hardware.